The company benchmark measures the results window and the analysis and sets each beside the engine alone returning the same rows. It says nothing about restoring a backup, though restore is the slow, visible operation administrators wait on. I want the benchmark to also back up the whole benchmark database through the backup window. It should then restore that archive through the restore window and time the restore. That time should stand beside the engine's own bulk load of the same work files into an empty schema in one transaction. This should run for both SQLite and PostgreSQL, so we can see how far our restore is from the engine's native speed.

Today RunEngine builds the company database and runs the results-window and analysis measurements. Before freeing the main data module it clears the active tests. Nothing touches the back-office backup and restore windows. So I am adding one more step at that point, after ActiveTests.clear(), and then freeing the base admin module as well as the main one. BuildTableList presumably brings NovixBaseAdminDataModule into being, so it has to be released in the same run.

The restore has to go through the real windows, not some shortcut, or the number means little. So I construct a TNovixBaseAdminBackupForm, take the archive name from its ArchiveFileNameEdit and add ".zip". I call OkActionExecute and report the backup time with the status label. Then I construct a TNovixBaseAdminRestoreForm, turn off the archive autosave, point it at that archive, and time OkActionExecute. Before that I fill in the setup. The work and archive folders go under a per-process temp folder. The setup forces a full backup, includes external tables, and takes its script folder from the QUIZA_WORKDIR update scripts. Since nobody can close a message box in a benchmark, I swap in StdErrMessages for the duration and put the old one back afterwards. I decide success from the status label's text, "Восстановление выполнено успешно"; anything else throws with the label's text.

For the comparison I want the engine's own fastest path on identical input. The easiest way to get identical input is to unzip the archive the backup just made. For SQLite that means a sqlite3 script: .bail on, csv mode with ';' as separator, one BEGIN/COMMIT, and .import --skip 1 for each file to drop the header. For PostgreSQL it means psql run with -1 and ON_ERROR_STOP, using \copy with a header and the file's encoding. I pick UTF8 or WIN1251 by checking for the byte order mark. The empty schema already holds catalogue rows that the work files also carry, so the script deletes from every table first. The setup table list runs details before masters, as the back office lists them. So the deletes go in that order and the loads go in reverse, masters first. For SQLite the target is a fresh quiza_test::TestDatabase. For PostgreSQL I createdb from the test template under a pid-named database and dropdb it afterwards even if the load failed, then throw if it failed. The timing covers only the engine command, not writing the script.

I drive these tools through std::system with single-quote shell quoting, escaping embedded quotes. The paths come from temp_directory_path and the environment, and quoting keeps spaces harmless. The PG connection pieces come from the QUIZA_TEST_PG_* variables that db-test-env.sh sets. The file-level comment gets an example of the printed line next to the existing usage notes.

Edge cases: the pid-named folder is removed with remove_all before starting and after finishing, though leftovers from a crashed run sit in a folder named for that run's pid. If the backup leaves no archive, unzip fails and I throw rather than compare against nothing. The ratio is restore seconds over bulk seconds, printed with two decimals and flushed so it interleaves sanely with stderr output.

This is a benchmark rather than a test, so what must hold is that it fails loudly. It should stop when the restore status is not the success text, when no archive exists, or when the engine load does not exit with 0. The printed restore line should appear for each engine. The restore's correctness itself belongs to the base admin tests, which are being extended alongside.